After a controller's settings are applied, its row in the USB device table is refreshed only because every caller of applyEdits remembers to tell the table model. That is easy to forget when a new caller is added. Whoever applies the edits should have the table row redraw by itself, and a test should confirm the redraw.

Today both UsbTab::ControllerSettings and RestoreDialog::runNext call Link->applyEdits and then call Devices->recordChanged(row) by hand, because what went out is now in the record and the table should show it. The knowledge that a record has changed belongs to QuorixLink, since applyEdits is what writes the record. So I give QuorixLink a recordChanged(int num) signal and emit it at the end of applyEdits. I emit it on every return from that path, including partial sends, because the record may still hold what did go out. UsbTab then connects that signal to UsbDeviceModel::recordChanged, next to the searchStarted-to-clear connection, and both hand-written calls go away. This stops the refresh from depending on each caller, RestoreDialog included.

The test for the OK path watches the grid model's dataChanged. After four messages it expects exactly one emission, for row 0. Exactly one also catches a leftover direct call that would paint the row twice.